All headers currently sit in one flat include namespace, so an include like "UntDM.h" or "Installer.h" gives no hint of which area of the program it belongs to. Headers should be grouped by area (application, store, forms, printing, bench support), and every source, test and benchmark should still build against that layout.

This benchmark starts the program up to the shown main menu with an open database. It includes BenchEnv.h, DataFolder.h, FrmMenuU.h, Installer.h, KivoraApplication.h, QtPrompter.h and UntDM.h by bare name, which only works while every header directory is on a flat include path. As headers move into area folders such as app, store, forms and bench, the bare names should resolve less and less, so each include needs the area as a prefix: bench/BenchEnv.h, store/DataFolder.h, store/Installer.h, store/UntDM.h, app/FrmMenuU.h, app/KivoraApplication.h and forms/QtPrompter.h.

I am qualifying the paths rather than adding each new folder to the include path. Adding folders would bring back the flat namespace and leave name clashes across areas possible. BenchEnv.h pulls in store headers itself, so it has to use the same prefixes. The build's include roots probably need a look so that the area-qualified names resolve for the bench target. A clean build of this benchmark is the check: it should still reach the menu under QT_QPA_PLATFORM=offscreen.